Several places turn the frame's real time into "sixtieths of a second" on their own: the end-screen fade and the free camera's speed keys in the frame logic, and the particles that move while time stands still. Each multiplies by a hard-coded 60, and the real-time cap is a bare 0.25 s that only matches "15 steps" by coincidence. If the step clock's step or step limit ever changes, these silently drift apart. I want one engine-level answer to "how many steps' worth of real time passed this frame", tied to the step clock, with behaviour unchanged today.

Right now this file keeps a `kReferenceFrameRate` of 60 and a local `referenceFrames()` that returns `Time::getRealDeltaTime() * kReferenceFrameRate`. `moveFreeCamera` raises 5/6 and 1.2 to that power for the keypad speed keys. `runEndScreen` advances the fade by `fadeStep` times that count, capped at `kMaxFadeFrames` (60/12). The particle system does the same multiply by 60 on its own. `getRealDeltaTime` is already clamped to `Time::maxBacklog`, but that is the literal 0.25 rather than something derived from the step clock. The engine's step is 1/60 s, so the cause is plain duplication of a constant the clock already owns.

I will give `Time` a real-delta-in-steps accessor. It divides the same clamped frame time by `StepClock::step`, and `maxBacklog` becomes `StepClock::maxSteps * StepClock::step`. That way the cap and the unit both come from the clock, and the accessor tops out at the step limit, which the header comment puts at 15. This means `Time.h` now includes `StepClock.h` itself, and `Time.cpp` drops its own include. I prefer this to keeping a per-file helper with 60 spelled differently, because the particle code needs exactly the same thing. Here I remove `referenceFrames` and the frame-rate constant. I rename the fade cap to `kMaxFadeSteps`, still 60/12 so the end screen fades no faster than on a 12 fps machine. The comment is updated to speak of steps. Other callers that multiply real time by 60 probably exist and still need a look.

Tests should pin down the unit and the caps. A frame of exactly one step should yield 1. A frame longer than the backlog should yield the step limit and not more. With a huge frame, the fade should rise by at most five fade steps. The free camera's speed after one step of keypad plus should be multiplied by 1.2, the same as before.